When every input in a batch fails at once, for example because the converter program is missing, the user sees one error box after another and has nothing to stop the batch with. No progress window appears, because the batch never runs a full second. The first failure should bring up the progress window with its Stop button, and Stop should work while the error box is open. Stop and then OK should end the batch.

Today the progress window is created hidden and shown by a timer after about a second. Until then, ShowMessageBox opens the box with no owner and sets messageOpen_ to keep the window from appearing behind it. If every input fails fast, the window never shows and each failure brings up its own box. So the first box should show the window at once and cancel the show timer. The box then belongs to the window. But a modal box disables its owner, and that would make Stop dead. I'll put a CBT hook on the thread for as long as the box exists. On HCBT_ACTIVATE it re-enables the owner, but only when the owner's class is the progress class, so other boxes are left alone.

The header comments on ShowMessage and Progress need to say this. The window now appears after about a second or as soon as there is a failure to tell. A quick batch without a failure still shows no window. The QuickBatch test row should drop its failing input to keep testing that. For the new case, I'll use ten inputs with the converter executable removed. The test holds the box open, clicks Stop on "1 of 10", and expects the batch to end after Stop and OK rather than one box per input.